An RBAC policy whose grants name a model that is not registered, usually because of a typo or wrong case, is accepted without complaint. The grant then governs nothing, and its restriction silently never applies. A grant like that should be refused with a clear error, on both set_rbac and policy views, preferably suggesting a close registered name. The Python `has` and `list` methods also need real docstrings.

On the core side, set_rbac and with_policy are going to check grant models. A grant naming an unregistered model ("*" excepted) is rejected with a message that may suggest a nearby registered name. That means with_policy now returns a Result<Registry> instead of a Registry. In the Python binding, the with_policy wrapper currently passes core(c).with_policy(...) straight into new_registry_object. That no longer compiles, and it would lose the error anyway. I handle it the same way as the PolicyOverrides::from_value failure just above it: check the result, call err with the moved error so Python gets an exception, and otherwise move the value into the new object together with the shared fn map. The C++ tests and helpers that build views need `.value()` added.

While I'm in this file, the `has` and `list` docstrings are only signatures. I'll say that `has` checks model names, not collections, and that `list` returns names in first-registration order, including the archived twin `<name>Deleted`. A Python test should confirm that with_policy with a grant on an unknown model raises, and that a valid policy still produces a working view.